HELP output at the prompt has rough edges. The middle dots in a synopsis line come out as raw multibyte text instead of a readable separator. An entry runs straight into the next prompt with no blank line after it. The topic list's column layout is hard to follow and can emit an empty line. Synopses should show "-", each entry should end with one empty line, and the topic columns should lay out cleanly.

In print_topics each line starts as " ", and every cell carries its own leading blank: " " + name, padded to max(column, cell.size() + 1). The width test counts that leading " ". If the first cell of a group is already too wide, the line is only " ". Trimming it gives an empty string, so a blank line is printed before the name. I'll make each cell just the name, padded to max(column, name.size() + 2), so a long name always has two blanks after it. The line then builds without its indent, and "  " goes on only when the line is printed. The wrap test becomes 2 + line.size() + cell.size() > width, and it only fires when the line is non-empty. That ends the empty-line case. The final flush reduces to !line.empty(). The right-trim appears twice, so it moves into a small trimmed_right helper. Short names should still start at the same columns as before. A test should pin the two-blank indent, the 10-wide columns, the wrap at 70, and a first name longer than the width.

In the formatter, the UTF-8 middle dot (C2 B7) becomes '-'. The returned text now ends with an extra "\n", which matches the updated comment in the header. Because of that, help_command no longer puts a "\n" before the second and later matching entries; otherwise there would be two blank lines between them. Any other caller of format_help_entry may have relied on the old ending and still needs a look.